Our test suites each carry their own way of grabbing what code prints to standard output. The SQL tests have one, the media tests have another, and the restore service tests call gtest's internal capture directly. These copies do not behave the same. Only the media one ends the capture when the code under test throws, so a throw elsewhere can leave stdout captured for later tests. Only the SQL one flushes stdout first. I want a single shared way to capture stdout that every suite uses, so that they all behave the same and stay reliable when a test fails.

In the SQL exec tests, `CaptureLog` in the `sqltest` harness wraps `testing::internal::CaptureStdout`. It runs the function, calls `fflush(stdout)` and returns `GetCapturedStdout()`. It has no try/catch, so if `RunStatementThread` throws, the capture stays open. A later capture would then probably fail because one is still active. The media tests solved this with a local `Captured` that releases the capture and rethrows, but they skip the flush. The restore service test's `Logged` calls the gtest internals inline, with no flush and no cleanup. So there are three copies, each missing a different part.

I would rather not copy the best version into each file again. I'll keep one helper, `kestest::capturedStdout`, in tests/support/Capture.h, next to the other shared test support such as TempDir and TestProcess. It needs both the flush and the release-on-throw, so that no caller loses anything. Callers in the media tests already pass lambdas, and `Logged` passes a `std::function`, so the helper should accept any callable. In this file, `CompletingBatchLogsItsProgress`, `FailuresGiveMinusOne` and `ErrorCarrying3014Recovers` switch to it and include the new header. The call in `ErrorCarrying3014Recovers` gets wrapped to stay within the line length. `CaptureLog` is then deleted from the harness. Any other caller of it still needs to be checked, or the build will break.

The assertions in these tests stay as they are: the `"]  "`-prefixed log lines, the `28000:1:18456:` state, and the absence of `"Errors resulted in failure"` and `"error SQLDriverConnect"`. That makes them a good check that the shared helper captures as much as the old one did. It would also be worth a small test of the helper itself. It should show that output printed before the function returns is in the result, and that a function which throws passes the exception on and leaves stdout free for the next capture.